The stock ids that the fast path of cal_zdt_price_plus keeps for each code row take 32 bits per row. That is twice what a realistic number of distinct stocks needs, and it wastes memory on large tables. Store them at half the width. When a table has more distinct codes than fit, report no ids at all rather than wrong ones.

Right now code_bits_ids fills a uint32_t vector with the id that text_ids gives each code, one slot per row, next to the code bits. The LimitRun struct and fast_limits hold a matching uint32_t stock vector. Distinct stocks fit easily in 16 bits, so I'm narrowing ids, LimitRun::stock and the local in fast_limits to uint16_t together, because the reference types have to agree. The put lambda then casts c.id down explicitly.

The cast truncates silently, so I still need a guard. Once text_map is done, if text_ids.count() is above 1 << 16, I free ids by swapping it with an empty vector and set count to 0. I still return true, because the bits in that case are valid and only the ids are dropped. A limit of exactly 65,536 is fine, since ids run from 0 to 65,535. This assumes text_ids assigns ids densely from 0, which I should confirm.

The LimitRun comment needs to point at code_bits_ids and say that no ids are kept past 65,536 stocks. Callers that read stock should probably handle it being empty when stocks is 0, which still needs a look. Tests should cover exactly 65,536 distinct codes, where the ids are kept, and 65,537, where ids and count come back empty but the bits stay intact.